The bundle benchmark measures the raw read-and-upload floor only once, as the first measurement, before any of the real loaders run. That floor is likely inflated by cold-start warm-up costs. This makes the comparison against the loaders unfair. The floor should reflect a warmed-up baseline so the reported overheads are honest.

Right now `floor` is taken first with `bestMs` over `readAndUploadOnce(bundle)`. Then come `scene`, `root`, `reader` and `read`. Whatever one-time costs exist, such as page cache, driver or upload-path initialisation, probably land mostly on that first measurement. This inflates the floor and shrinks the apparent overhead of the loaders. Simply moving the floor to the end would shift the bias the other way. So I measure it a second time after the loads, as `floorAfter`, and keep the lower of the two. That way neither side alone absorbs the warm-up. `floor` stops being const so it can be replaced.

Edge case: a failed run reports a negative `wall`. I only take `floorAfter` when its wall is non-negative and lower than the first floor. A failing second pass then never masks a valid first one. If the first floor failed and the second succeeded, the condition `floorAfter.wall < floor.wall` is false because the first wall is negative. The existing failure check then still reports "a load failed". I add a comment explaining why the floor is measured twice.